When a second start cannot be handled cleanly, the program's stderr messages are assembled in the startup code from separate pieces. That code has to know which claim outcomes are errors, which are warnings and what each one means. The not-answering case gets no explanation from the single-instance component itself. Socket warnings do not tell the user that later starts cannot reach this copy. The component should describe every outcome itself, so that startup only prints what it is given and exits.

Today `main` builds a settings folder path and a `tell` lambda. It then branches on each `SingleInstance::Claim`. Forwarded exits normally. NotAnswering prints its own sentence about the settings folder. Failed wraps `instance.problem()` in "cannot make sure that no other copy uses the settings in %1". For First, any non-empty problem gets a "warning: " prefix. So the meaning of each outcome lives in two places, and `problem()` is empty for NotAnswering. I want `SingleInstance` to own the wording. Every Failed path goes through a small `failed()` helper that prefixes the common sentence. NotAnswering sets a message naming the lock file. The First-case warnings (unwritable folder, no private socket folder, no socket) carry their own "warning:" prefix, and the two socket ones say that later starts cannot reach this copy. `main` then prints "program: problem" whenever `problem()` is non-empty, and returns `exitNormal` only for Forwarded, `exitFailure` for any other claim that is not First.

The header comment on `Claim` moves to a single note above the enum. The settings folder variable disappears, since the path now goes straight into the constructor. One edge needs a look: `failed()` assumes `takeLock` leaves a reason in `m_problem` whenever it returns false with the fd open. Otherwise the message ends in a bare colon. Tests should pin down three things. Forwarded prints nothing and exits normally. NotAnswering and Failed print a non-empty message and exit with failure. A First claim with a warning still runs on.